A bridge rebuild copy opens the source and target image paths from the rebuild plan without looking at them again. If one of those paths is swapped for a link after the plan is made, the copy can read or write outside the simulation. The copy should refuse in that case, note why, and stop.

Right now run_copy takes plan.source_image and plan.target_image and opens them straight away, the source with O_RDONLY and the target with O_RDWR. The plan was checked against the simulation tree when it was made, but the copy runs later. A link put in place during that gap would be followed by open and take the copy out of the tree. So before opening anything I call st_.inside on both paths. If either fails, I note "rebuild refused" along with the error it returns, set p.state to stopped, write the progress and return. That matches how an open failure is handled just below. I don't want to move the check into open_image, because that is a general helper. The check belongs where the plan is turned into actual I/O.

Tests should cover a target that is swapped for a link pointing outside the tree, and the same for the source. Each should end in the stopped state with the refusal note, and nothing outside the tree should be touched. A plain in-tree copy should still work. I still need to confirm that inside resolves links, not just path text. A check that runs before open still leaves a small window, and narrowing it probably needs a look at how open_image opens the file.